After a POS sync, the summary says how many products came from the server and how many sales went up. It does not say whether the local catalog actually differs from what it was before the run. So every screen that shows the catalog has to reread it after each sync, even when nothing changed. The summary should report whether the catalog changed, whether because the server's list differs or because an accepted sale lowered a product's stock. That way screens reread only when they need to. The order of the server's list alone should not count as a change.

At present, replace_pos_products opens a DEFERRED transaction, runs a plain "DELETE FROM pos_products", inserts every product from the server and commits. It returns nothing. settle_accepted_sale marks the sale synced and then runs kLowerStock for each well-formed item through execute, also returning nothing. refresh_catalog fills products_updated with products.size(). That number is the length of the server's list, so it says nothing about whether the rows differ. PosSyncSummary has no field that tells a screen whether to reload.

I need to learn the difference without a separate SELECT before the delete. A separate read opens a window in which another writer could change the rows between my read and the delete. Instead I will make kDeleteProducts "DELETE ... RETURNING id, name, sku, quantity, sale_price, category". The old rows then come back while the transaction already holds the write lock, and I compare each one as it is removed. A new helper, delete_products, sorts pointers to the new products by id. For each returned row it does a lower_bound on that id. A row whose id is missing, or whose members differ, marks the catalog changed. After the first difference I still step the statement to the end, because the delete has to finish, but I stop comparing. I also count the old rows. If every old row matched but the counts differ, the new list has products the old one lacked. So the answer is changed || old_rows != products.size(). Because the comparison is by id, order in the list does not matter.

The members are compared exactly. Quantity is compared as int64 and sale_price as a double with ==, which is right because the stored value is the same double that was inserted. Name is compared as text. sku and category may be NULL, so a small same_text helper treats NULL as equal only to an empty optional, and otherwise compares bytes. That makes letter case count as a difference. replace_pos_products becomes Result<bool>, and refresh_catalog stores its answer in summary.catalog_changed. The header comment on replace_pos_products needs the same update.

For sales, settle_accepted_sale becomes Result<bool>. Each kLowerStock runs through a prepared Statement so I can read changes() afterwards. A nonzero count sets lowered. A product already at 0 may still count as written. That gives at worst one extra reread, never a missed one, and I accept that trade. The early returns keep their behaviour. When the sale cannot be marked because the connection is damaged, the function still returns early, now with false. A non-object payload or a missing items array also return false. upload_sales sets catalog_changed when the settle step reports true. It must not clear the flag, because refresh_catalog may already have set it.

to_json gains "catalog_changed" at the end of the ordered summary, so the exact-text expectation in the existing summary test has to include it. The header's PosSyncSummary gets the field with default false. Any tool that replaces the catalog on its own through a raw connection should probably compute the flag the same way so it agrees.

Tests should start each case from a synced base list and then sync a variant. They should pin down: the same list and a reordered list report false; a change in quantity, name, sku removed, sku in other case, category, or price reports true; one product more, one fewer, and one under a different id report true. An empty list over an empty catalog reports false, and a refused catalog request leaves the flag false. Separately, an accepted sale that lowers stock, with an unchanged server list, should report true.